The explanation window's print button has its own code to tell the user about a failed print. It shows "Aucune imprimante n'est installée." as an exclamation when no printer is installed, and an error message with the reason when printing fails. Other print buttons in the app probably handle the same outcomes, and keeping a copy in each window lets titles, icons and wording drift apart. The window should report print results the same way as every other print action.

Right now FExplication::BImprimer_Click calls Rapport::ImprimerPage with the explanation's HTML and switches over the returned Rapport::Impression. Faite does nothing. AucuneImprimante shows an Ok message box with the exclamation icon. Echec shows a critical box with the error text appended. There is also a QPointer to this that is never checked, which is dead code. The case-to-message mapping has nothing to do with the explanation. The only thing specific to this window is the dialog title, "Impression de l'explication". So the mapping belongs next to ImprimerPage in Rapport, as SignalerImpression(resultat, erreur, titre), and other callers can share it.

Once the window stops calling Dialogues directly, the Dialogues.h and QPointer includes can go. The new helper has to cover every Impression value and keep the same behaviour: stay silent on Faite, exclamation for no printer, critical for failure with the error appended. Other print buttons probably repeat this switch and need a look. A test should check that each result produces the same icon, text and title as before.